The layout command keeps its own list of product keys for --product and for --batch lines, separate from the one the project file uses. The two can drift apart: a key the project file knows may be ignored or treated differently here, and a misspelled key is quietly dropped and read as 0 or false. I want the layout tool to read a product exactly as the project file reads one, with the same keys and defaults. Because this is typed input, an unknown key or a value of the wrong JSON kind should be reported rather than ignored.

Today the layout command reads a product with its own ReadProduct. It walks three local tables, IntegerKeys, RealKeys and BooleanKeys, that map JSON keys to TProductSnapshot members. It then sets ImportanceWeight with a default of 1 and reads Code and Name as text. This is a second copy of the product key form, and nothing ties it to the project file's field list. Whenever that list changes, the layout tool can silently fall behind. Any key the tables do not mention is simply skipped, so a typo like "lenghtMm" gives a product with length 0 and a plausible-looking answer.

The project IO code already has the authoritative field list and a ReadRecord that applies the file's defaults. The cleanest fix is to expose single-record reading from there and call it from the layout command. ProjectIO gains ReadProductObject, with an EReadMode. Lenient keeps the project file's tolerance. Strict, for typed input, refuses members that match no field and checks each present value's JSON kind before reading it. I could instead add the missing keys to the local tables, but that keeps the duplication that causes the drift. Using Lenient here would keep typos silent, which is the thing I want to stop. Both AnswerBatchLine and RunLayout use Strict.

Several edge cases change behaviour and deserve care. The old JsonIntegerMember accepted a number or a string holding a whole number. JsonRealMember accepts a string with a "." number. Strict reading wants a JSON number for numeric keys, so "quantity":"5" is now refused with a message naming the key. That seems right for typed input, but it is a visible change for anyone scripting against the tool. A fraction in a whole-number key still fails, now through the project rules. Null is passed over by the kind check, so it falls back to the default as before. Absent numbers stay 0 and "importanceWeight" stays 1, per the header comment. The box reader is untouched and still uses JsonRealMember.

The failure type also changes. Errors now come out as EQuorvikProjectError carrying the project code's messages, which are in Russian, instead of ECliInputError. I need to check that the catch in RunLayout and the per-line handling in --batch still turn this into an error result, with the right exit code and one answer line per request. They must not let it escape. If they only catch ECliInputError, they need widening.

Afterwards JsonIntegerMember and JsonTextMember have no callers in the layout file. They probably have none elsewhere, so I remove them from the CLI JSON helpers and their header, after confirming with a search. JsonRealMember and JsonBooleanMember stay. The layout file now includes model/ProjectIO.h, and the ProjectIO header forward-declares TProductSnapshot, TOrganizationSnapshot and TJsonValue for the new functions. ProductToJson and the organization pair go in alongside, for tools and fixtures that exchange single records.

Tests should pin down several things. First, a product written by ProductToJson reads back equal through Strict reading. Second, an unknown key in --product and in a --batch line is refused and names the key. Third, a string where a number or boolean belongs is refused. Fourth, a fraction in a whole-number key is refused. Fifth, omitted keys give 0 or false, with importanceWeight 1. Finally, one bad batch line yields an error answer while the following lines are still answered.